When two calculations are live at once, such as a test rig beside the main window, raising the curved-port multiplier in one can interfere with the other. If the second recalculates while the first is raising its multiplier, it should still raise its own multiplier and warn about its own missing throat. Neither calculation's warning should be suppressed by, or counted against, the other.

On the curved cone page, RecalcRes can raise the multiplier (SEdDiv) when the length yields no throat. It warns once, and it guards against re-entering itself while the spin change fires onChange. I suspect the guard and the warned-once count are shared across calculations, probably as static or file-level state, rather than held by each calculation. If so, a second calculation that recalculates inside the first one's raise finds the guard already set and skips its own raise, or its no-throat warning is treated as already given. The fix is to make that state per calculation so nesting across instances behaves the same as separate runs. I would still rather guard against the real re-entry: the same calculation recursing through its own spin change.

The test has to nest the calls for real. The window's SEdDiv onChange triggers other.calc.RecalcRes while the window is mid-raise. It should check that the multiplier observer on the other rig ran once, and that the other rig's SEdDiv became 30 with exactly one kNoThroatText message. It should also check that the window has no messages and that its EditCurveCond1 still reads 68.6. This confirms the window's own result survives the nested run.